Across the scrollable-cursor code, every internal failure, from a bad row index to a missing column descriptor or an empty catalog result, comes back as the same plain general error. Once that error reaches the caller there is no telling where it started. I want these failures reported through the scrollable-cursor layer's own general-error code. That way failures from this layer can be traced and handled consistently, and allocation failures should stay distinct as they are today.

Right now the functions in this file, such as scs_p_ParamCellsAdd when the source block is null or the row or column is out of range, and whereClause when heldRow returns a negative value, return ERR_GENERAL from the shared errnum header. Sibling files do the same in KS_KeysSplitOff, fetchByBookmark, allocAux, scs_p_KeySetOrderGet and the catalog helpers. Because ERR_GENERAL is shared with the rest of the driver, a caller cannot tell whether the scrollable-cursor layer raised it. The scrs/sc_check.h header provides SC_ERR_GENERAL, and I'll switch these sites to it and include the header in each file.

I'm replacing the constant at each site rather than wrapping returns in a translation function. The error paths are simple early returns, and translating at the boundary would also catch codes that come up from lower layers, which I don't want. Codes passed through as rc stay untouched, and ERR_MEMORY_ALLOCATION is still returned as is. The ks_MarkerFill branch keeps returning allocation failures and maps everything else to SC_ERR_GENERAL. ERR_INVALID_ARGUMENT in SCS_BulkOperations also stays as it is. I still need to check whether any caller compares results against ERR_GENERAL explicitly. A test should drive scs_p_ParamCellsAdd with a row at or beyond rowsUsed and with an out-of-range column, and check that SC_ERR_GENERAL comes back.